Saved game records do not say which rules the game was played under, and loading a record always replays and continues it under whatever rules are currently active. A game played under non-default rules can therefore be misread on reload. Saving should record the rules in force, and loading should replay and continue the game under the rules the record was played by. The panel's header display should not show a bare rules marker as if it were a title.

Today Command1_Click writes either 回復棋譜テキスト(控え->手々) for a finished game or 棋譜テキスト(記録) for one in progress, so neither text carries the rules. On load, 棋譜を載せる calls 起動時初期化 and sets 再生中 but never touches 状態.規則. A record made under other rules therefore replays under the current setting. I will pass the rules into both text builders: 控え->規則 for a finished game, since the backup should hold the rules it ended under, and 状態.規則 for the live game. Both builders' signatures need to change elsewhere. On load I derive the rules from the read result through a helper and set 状態.規則 only when it differs, then redraw the rules indicator through 描画_規則 so the display agrees. This happens after 起動時初期化, presumably so the reset does not overwrite it, though what that reset does to the rules still needs a look.

The header lines are printed whenever they are non-empty. Since the writer will now put a marker into a header even for standard rules, I skip a line equal to 標準ルール見出し so the program's own files still show nothing there. Tests should cover a save and reload round-trip under non-default rules, and should confirm that an older file with no marker loads as standard rules with no header printed.